Angle conversions depend on a mutable global value of π kept on the shared state object, Etat.Pi. It only holds the right value after start-up code, a test fixture or the fuzzer initialiser has computed it. If that set-up is skipped, cam drawing and other degree-to-radian conversions silently go wrong, so every entry point and test has to remember it. Degree/radian conversions should always be correct, whatever the initialisation path. The Etat.Pi and Etat.DegresParRadian set-up steps should no longer be needed anywhere.

Today the cam-drawing code converts degrees to radians with Etat.Pi. It does this in DessineUneCame for the starting rotation and the arm angle, and in EtendueCames for the arm angle. Etat.Pi is not a constant. It is filled in as 4·atan(1) by the two Demarrage functions, by the indexer's Charge, by the fuzzer's LLVMFuzzerInitialize, and by several test fixtures. Some of those places also derive Etat.DegresParRadian from it. Any path that forgets this step converts angles with whatever value the field holds before set-up, probably zero, so every converted angle collapses to nothing.

The cleanest fix is to use std::numbers::pi directly at each use. That means including <numbers> and relying on C++20, which the project probably already builds with, though I should check. I could instead make Etat.Pi a constexpr member or a local helper. But a shared mutable field is the very thing that causes the trouble, and the standard constant needs no explanation. The formulas keep the same shape, so results stay the same apart from last-bit rounding between 4·atan(1) and the literal. The two should in fact match in double precision.

The same replacement is needed in the printing routines (TraceFleche, DessinConjuguees, DessinOscillation, DessinAngulaire) and in AnglePressionAffiche. Then every assignment to Etat.Pi and Etat.DegresParRadian can go from start-up code, the fuzzer and the fixtures. The startup test that checks DegresParRadian·Pi ≈ 180 no longer has anything to check, so it goes too. Whether the fields themselves can be deleted from the state struct still needs a grep for other readers. Existing drawing tests, such as the Geneva wheel thumbnail poses, should keep passing now that they no longer set π themselves, and that is what matters.